The time-course graphs leave some of the experiment unexplained. The ring current sits on its own graph, apart from the coil current, so pupils cannot see how far it lags. Nothing shows the ring's own flux L·I, which is what makes Φ trail Φm. The free ring's motion is missing, and so is the mean force under alternating current. The text size is set without regard to the page showing the windows slightly shrunk at 1920×1080. The graphs should show all of this and stay readable there, and the tests should check that they do.

Today the graphs draw five curves in four fixed panels: i as a fraction of its final value, Φm and Φ together, I, and F. The tests reflect that. Every course is expected to give exactly five curves. The translation test looks for CoilCurrentTitle and FluxTitle. StayWithinTheirArea also checks that each label's pixelSize is at least 14. That last check is weak, because the page and the desktop place the two windows slightly smaller than designed, so 14 units are not 14 pixels on a 1920×1080 screen.

The top graph should carry both currents on one axis, each relative to its own scale. The coil current is shown relative to its final value, or to its amplitude under alternating drive. The ring current is shown as I divided by its largest magnitude over the part shown, so the lag is visible. The flux graph gains L·I, the ring's own flux, which equals Φ − Φm. For the slotted ring, with no current, both additions make no sense and are left out. That gives seven curves, or five for the slotted ring.

A free ring that actually moves gets a fifth panel for its displacement x, which means an eighth curve and an "x = " readout. The superconducting ring stays held even when free is asked for, since its mass is left open. A held ring under alternating drive gets a dashed line at ⟨F⟩ with its value. I leave that line out for the free ring, because its mean force changes as it swings and the last period's value would mislead.

Panel heights now depend on how many panels there are, so containment has to hold with five panels as well as four. I would rather check this per drive and suspension in a parameterised GraphsContent suite than bend the old five-curve test. For each case it checks the curve count and one cursor disc per curve, and whether the displacement title and readout appear. It checks whether the mean-force label appears, and that the right coil legend appears and the other does not. It checks the ring-current and ring-flux legends against the ring material, and that everything stays inside the area, in both German and English. I also adjust the readout expectations where Φm and Φ now share one unit at the end, and swap the title constants in the translation test for the new legends.

Beyond counts, two tests should pin the geometry. For the ⟨F⟩ line, I can infer the force curve's linear mapping from sample 0 and the peak sample. Each dash must then be horizontal and lie within a pixel of the mapped meanForce. There must be more than 20 dashes, and the label must read the rounded value with its unit. For the ring current I recompute the samples the graphs drew over the shown duration and read the coil curve's axis mapping. Every ring point must map back to I/|I|max within 1e-9, and the largest must come out at 1. This covers direct and alternating drive and a free ring at 120 Hz.

The font rule moves to its own test. It computes the smaller of two scales: the desktop scale from PlaceTogether on a 1920×1080 screen, and the page scale from ScaleToFit of the two windows side by side with the margin. It asserts that this scale is below 1 and that every label's pixelSize times the scale is at least 14. That ties the text size to real screens rather than design units, and it means the text size must rise above 14.